When compiling a dictionary spills text into further data files, the compile result and its summaries name only the main data file. Users and tools can't tell that extra files were written or which files to ship. The result, the printed summary and the JSON summary should list those further files.

Today the compile result carries one dataPath, and printCompileSummary and compileSummaryJson report only that. The data file writer already knows when it opens a further file, because texts past the continuation limit go there. That knowledge never reaches CompiledDictionary. I plan to have ContentCompiler pass on the writer's furtherFileNames() and put them in a furtherDataFiles vector on the result. This is simpler than reconstructing the names from the data path. The printed line appends " + name" for each further file. The JSON gets a furtherData array, which is empty when there are no further files, so consumers always see the key.

In the SharedTexts test I want each row to pin down this list. When the continuation limit is kFirstRecord, the result lists exactly X0101011.DAT. Otherwise the list is empty. The PastTheLimit row currently writes the raw 0x10007. It should name kFirstRecord so the condition reads clearly, though I still need to confirm the two values match.